Aiming a frame at another frame or at a world point is slower than it needs to be. Each aim recomputes the frame's inverse world matrix several times, and this runs for every moving frame on every tick. Aiming should cost less while giving exactly the same results.

Today Aim gets the target position through GetPositionRelativeTo, and AimAtPoint goes through WorldToLocal. AimAlong then converts fallback world points with WorldToLocal and, in keepX mode, calls reference->GetRelativeMatrix(this, ...). Each of these probably inverts this frame's world matrix again, even though the frame does not move until the end of the aim. I want to invert it once in Aim and AimAtPoint, using GetInverseWorldMatrix, and pass a pointer into AimAlong. The pointer is null when the matrix is singular, so each conversion reports false just as the per-call versions would. That changes the AimAlong declaration in the header.

A local helper can multiply a frame's world matrix by the cached inverse in place of GetRelativeMatrix. Another can transform a point in place of WorldToLocal. Tests should check that aim results are unchanged in every mode, and that a singular frame still fails.